The grid's "CAMPO=valor" assignment struct has the generic name TAtribuicao. It clashes, or is likely to clash, with other assignment types elsewhere in the project. Give it a name tied to the grid so the header can be included alongside other code without ambiguity. The behaviour of setting cells stays as it is.

The header declares a plain struct TAtribuicao holding a Coluna and a Texto. It describes one "CAMPO=valor" pair of a command, and TGradeDados::Definir takes a vector of them to set cells on matching rows. The name is generic and does not say it belongs to the grid. Any other unit that defines or needs its own assignment type under that name would probably conflict, or leave readers guessing which one is meant.

I'm renaming it to TAtribuicaoGrade rather than wrapping it in a namespace or nesting it inside TGradeDados. That keeps the naming style the file already uses, and callers only need a new identifier. The fields and Definir's logic stay unchanged. The declaration in the header and the definition of TGradeDados::Definir in the implementation file both have to change together. I still need to search the project for other users that build these vectors, such as the command parser. This is a pure rename, so no behaviour test is needed beyond the existing Definir tests compiling and passing.